The UI layer is tangled with the app code. The user-interface bridge and transfer dialog live under app/, and the bridge reaches into the property sheet and unsaved-edits code, so the UI pieces can't be reused or tested on their own. The UI classes should live together in one place, and the bridge should depend only on narrow window interfaces, not on the concrete sheet.

The unsaved-edits file defines NewKeepEditsBox, which builds the warning box used before edits are dropped. The box has "Kelvane 2" as its title and the keep button as the default. It also has a "&Discard" button, plus Cancel as the Escape button when `cancel` is set. The file includes the interface and transfer-dialog headers from app/. The bridge, QtUserInterface, is moving to ui/, and it must stop including prop_sheet.h and unsaved_edits.h so it depends on small interfaces such as PageSheet and TerminalView. If the keep-edits box stays here, code on the ui/ side that needs it would have to reach back into app/. So I move the function and its comment into the bridge's source and header, and the bridge source now has to include QPushButton.

In this file the interface and transfer-dialog include paths switch to ui/, and I drop the definition. This file keeps using NewKeepEditsBox through the bridge header it already includes. Its header loses the declaration. Other callers probably need their includes checked. A test should pin down that the box still has the same title, icon, button order, default button and escape behaviour for both values of `cancel`, and that UnsavedEdits still prompts the same way.